The UPnP session sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them rewraps many function signatures, string concatenations, send calls and short if statements, and realigns trailing comments in the config struct. That churn gets mixed into unrelated changes and makes reviews noisy. I want these files, including the session's networking code, SOAP actions, description parsing and header, brought in line with the current formatting settings. Behaviour, error message texts and interfaces must stay exactly as they are.

Today this file wraps long lines early. The signature of SplitUrlOrFail spills onto a second line. The timeout message in the outlasted lambda, the non-blocking send call, and the reply-cap message are all broken across two lines even though each would fit in one wider line; the refusal message in ConnectTcp and the deadline computation at the top of SendAndReceive are broken too. The sibling files have the same pattern in Discover, ParseDescription, Exchange and the port-mapping actions, and in the UpnpConfig comments and method declarations in the header. The cause is probably a wider column limit, around 120, and two-space trailing-comment spacing in the formatter settings, which these files were never reformatted against.

I plan to run the formatter over every affected file and accept its output, not hand-edit selected lines. That keeps the result reproducible, and the next formatter run is a no-op. Touching only this file would leave the same drift in the discovery, SOAP and header files. So they all change together, and the other files probably need the same pass once I grep for the pattern. Where a statement still does not fit, as with the loopback refusal in ConnectTcp, the formatter breaks after the assignment. I accept that rather than rewording the message to make it shorter.

The main risk is accidental semantic change, so I check a few things after formatting. Every string literal must stay byte-identical, including the trailing "\n" on each lastError text and the odd "Fail to parseURl" spelling. Concatenations may only join at the + operators. The send flags MSG_NOSIGNAL | MSG_DONTWAIT and the std::min against m_deadline must keep their operands. Single-statement ifs collapsed onto one line, such as the serviceType filter's continue, must keep the same body. The header's field defaults, like replyCapBytes at 1 << 20 and loopbackOnly false, must be untouched; only the whitespace before their comments moves. The declarations of AddPortMapping and CopyMappings must keep their parameter order.

A behavioural test adds nothing here. The build and the existing tests should pass unchanged. What is worth pinning down is a formatter check, for example running it in dry-run mode with errors enabled, so these files cannot drift from the configuration again. A quick review of the output with whitespace ignored should show no token differences.